When a grid command writes several statistics bands and the output has a spatial reference in feet, every band is labelled with the elevation unit, including the "count" band. A count of points is not a length, so it should carry no unit, while min, max, mean and stdev keep the system's unit. This applies to the tiled mosaic's band metadata too.

Today, when the dataset is built in memory, every band gets `layout.unit` as its unit type whenever that unit is known. The mosaic VRT likewise gives every band a UnitType when the CRS has a unit code. So a "count" band written under a foot-based system says "ft", which misleads any reader that uses the unit. I want to leave the unit off exactly when a band's description is "count". Other bands keep it. Keying on the band description, not on the band index, is the simplest choice, because the statistics can be asked for in any order. In both places I have to guard against a missing description: `k < descriptions.size()` in one, a non-empty `names` in the other.

In this test I extend the existing exact-statistics run with `--srs EPSG:2994`, which is in feet. For each of the five bands I then assert the unit type. "count" sits at index 3 in the requested order, so it must read empty and the other four must read "ft". That ties the unit rule to a real multi-statistic run, checked next to the description and nodata values the test already verifies.